The flat SDL view draws any nonzero alive byte in a cell as a live cell. Cells the world writes hold 0 or 1, but a map written directly can hold other bytes, and one holding 2 (or any even value) then shows as live. The picture should take only the low bit of the alive byte as the cell's state, so such a cell shows dead. Every owner byte must still get a colour from the table, with owners that have no colour still shown as nobody's.

PaintCells builds a lookup of doubled pixel pairs, pairs[256][2], for every owner byte. Owners at or past COLOURED_OWNERS fall back to owner 0's colours. Each cell picks its entry with row[x].alive != 0, so every nonzero alive byte maps to the live colour. The world only writes 0 or 1, so the two readings agree there. They split on other bytes: 2 shows live although its low bit is clear. I probably want the painter to count a cell as live the way the rest of the code reads that byte, which is by the low bit.

I could keep the two-dimensional table and just index it with alive & 1. But playercolors is already laid out as owner * 2 + alive. A flat table of 256 * 2 pairs indexed the same way mirrors it exactly. For a coloured owner, entry i is simply playercolors[i]. For an owner with no colour, i % 2 picks owner 0's dead or live colour. The lookup stays a single index with no branch and no call. It stays in bounds for every byte, since owner 255 with low bit 1 reaches index 511, the last of 512 entries. The comment above PaintCells has to say the low bit counts, not "any nonzero".

The tests need to follow. The all-bytes test over a 256 x 256 map, where cell (x, y) has alive x and owner y, should expect playercolors[(y <= 6 ? y : 0) * 2 + (x & 1)]. That pins down that even alive bytes show dead and odd ones live. The windowed check should cover cells holding alive 1 and 2 next to each other, so the second shows dead. It should also cover owner 7, which must still fall back to nobody's colour, with pixels outside the painted cells left untouched.